Every editor test file sets up its own copy of the same harness: a fake host, an editor, temp files, and helpers such as reading all bytes back out of the editor. These copies have drifted apart in small ways, and some tests leave stray files in the shared temp directory. The tests should use one shared setup, so that a helper is written once and behaves the same in every test.

The document test's `Fixture` struct has its own `Data()`. It sizes a vector from `ed->DataSize()` and calls `ReadBytes` into it with no empty check. The entry, undo, navigation and edit-model fixtures each carry their own near-copy, and each of those does guard the empty case. The undo and edit-model tests also write to pid-named paths under gtest's TempDir and clean up by hand. The shared fixture header now provides `EditorFixture`, `Iota` and a free `DataOf`. `DataOf` probably keeps the empty-buffer guard, and I should check that it does.

This `Fixture` is a struct that holds `ed` by pointer. It does not inherit from a gtest base, so taking on the whole `EditorFixture` would mean reworking its constructor and how it reaches the editor. For now I only change `Data()` to call `testing::DataOf(*ed)` and include the shared header. The document tests should still pass unchanged, and that includes the zero-size case, which is what pins the change down.